When the user opens the generated workbook from the sheet wizard, or the generated RTF document from the load-bars window, the program asks the desktop to open the file. If no application handles that kind of file, the user sees only a vague "Nie udało się otworzyć", and the window is tied to the outcome of the desktop's opener. The window should stay responsive while the opener runs. Once the opener has ended without finding a program, the user should get one clear message. That message should name the file and the kind of program that is missing, for example LibreOffice Calc for spreadsheets.

Today the windows expose `OtworzPlik` as a function that takes a path and returns a bool. `OtworzExcela` and `Edycja` treat a false return as the failure and report a generic "Nie udało się otworzyć" right away. For that bool to mean anything, the decision has to be available when the call returns. I still need to check how the default opener produces it. Probably it either waits for xdg-open or reports only whether the launch started. In the first case the interface stalls while the desktop works. In the second case it can never tell the user that no program handles the file, because xdg-open only says so through its exit code, which comes later. Exit code 3 means "no method available".

So I'm making opening asynchronous. `OtworzPlik` becomes a function of the path plus a `std::function<void()>` handed to the opener, and it returns nothing. When opening is requested, `OtworzExcela` and `Edycja` return true. The message about a missing program is raised only after the opener process has finished with that outcome, and it is raised once. The alternative the code suggests, keeping the bool and running xdg-open synchronously with a timeout, would still freeze the window. It would also have to guess what a slow desktop means.

The messages become specific. For the workbook: "Nie udało się otworzyć skoroszytu „path”: nie ma programu, który otwiera arkusze kalkulacyjne (np. LibreOffice Calc)." For the RTF: "Nie udało się otworzyć pliku „path”: nie ma programu, który otwiera dokumenty RTF." The refusals that come before any opening must keep working as they do now. These are the missing PlanDoExcela.xls and editing before "Generuj". Neither of them should reach the opener.

The default opener will live in a shared GUI unit, gui/otwieranie.h. Tests can't rely on the machine's real xdg-open, so that unit needs a way to substitute the program it runs. It will be `UstawProgramOtwierajacy`, and an empty string restores the default. The process object probably ends up freed through deferred deletion. The test therefore flushes `DeferredDelete` events so nothing outlives the test window.

In the tests, I write a small shell script into the temporary folder and install it as the opener. The script loops until a gate file exists, then prints the xdg-open complaint to stderr and exits with 3. The gate lets me pin down the order of events. Right after `OtworzExcela` returns true, and after processing events, no message has appeared yet. Once I create the gate and pump events, up to a 20-second bound, exactly the expected text appears. The fixture restores the default opener in its destructor.

The same structure covers `Edycja` in the load-bars window after generating plany.rtf. The existing tests that stub `OtworzPlik` to record the path only need the new signature; they ignore the callback. The old assertion that the wizard returns false with a generic message, once "no program" is configured, gives way to the new wizard test, which expects true and the specific message. Any other callers of `OtworzPlik` elsewhere in the project still need a look to adopt the new shape.